When a process dies inside the derived-value store, for example by faulting on a damaged page, the next process simply clears its reader slot and reads the same pages. Every later process can then die the same way. A damaged store should end at most one process. After that, processes should treat the store as absent until a writer replaces it.

A child forked while another thread holds the store's locks must not hang.

A result or status file name must be refused when it reaches the store's files through a symbolic link, a chain of links, a relative link or a hard link.

Today, whenever TryOpen opens an environment, it calls mdb_reader_check without a second thought. Begin does the same on MDB_READERS_FULL, and so does Write when it is short of room. Every call into the store holds a reader slot, so a stale slot means a process died while inside the store. If the cause was a bad page, clearing the slot and reading on repeats the fault in every process that opens the store. A writer leaves no such sign at all, because it holds no reader slot.

My plan is to put one function, ClearDeadReaders, in place of every bare reader check. It first asks store_guard whether any slots belong to dead processes. If none do, the function returns true and does nothing more. If some do, it runs StoreSound in a child process through SoundInChild. StoreSound walks the raw pages with PagesSound and then goes through every record of every table, using ReadRecord, ReadUse and WithinState. Only when the child reports the store sound are the slots cleared, apart from a full reader table, whose dead slots the child clears so that it can begin its check. Running the check in a child is the point of the design: a fault during the check kills the child, not the caller.

When the store is unsound, I leave the slots in place so every other process sees them too. I also remember a hash of the store's and lock file's device and inode in unsoundStore. That way this process does not fork the check again, and a writer that replaces the store clears the condition naturally. The callers handle a false result as follows: TryOpen returns kDamaged, Acquire and Begin call MarkDamaged, and Write turns the outcome into Wrote::kDamaged.

Two more pieces are needed for the slots to mean anything. First, a writer must leave a mark. ReaderSlot begins a read transaction and resets it immediately, so the slot stays held for the whole write while no snapshot pins freed pages. Second, LMDB resets the reader table when no other process has the environment open. OpenKeepingSlots therefore opens the lock file first and, if it holds slots, holds the reader-table lock across mdb_env_open. The Env keeps that descriptor in lockFd for its lifetime and closes it only in its own fork generation.

Forking a child for the check makes a related bug worse. If another thread holds the holder's mutex or WriteMutex at fork time, the child inherits a lock it can never take. To fix that, the holder moves behind an atomic pointer that the atfork child handler replaces with a fresh EnvHolder. The write mutex and the kept readers move into the holder as well. The parent's holder is never freed. A test hook, SetDerivedStoreInsideHook, fires while a creating thread holds the holder's mutex, so a test can fork at exactly that moment.

NamesDerivedStoreFile currently compares only the last name element and the folder after resolving, so links slip past it. It needs to stat the target and compare it by device and inode with both store files, which catches hard links. It must also follow the chain of symbolic links to see the name a new file would be created under, since the store may not exist yet. For the common case it should return early, when the file is a single-link regular file not named as the store.

Tests should pin down several things. A killed reader's store is checked once, kept, and a later process does no fork, so it makes fewer system calls. Bit flips in page heads end at most one process and never yield a wrong value. Every kind of link is refused before anything is written.